A number a user types, pastes or keeps that is beyond the Extended range, such as "1E5000" or a long run of nines, is parsed as 0. Checked arithmetic then carries on with a silent 0 instead of reporting the overflow. Such numbers should read as an infinity of their sign. Underflow should still go quietly to 0.

Today ParseFloatTextDef hands the cleaned text to TextToFloat. When TextToFloat fails it raises EConvertError, and for an overflow it raises that same error. The parser catches it and returns the default, or rethrows it under RaiseParseErrors. So "1E5000" and "abc" both come back as 0. I can't simply change ParseFloatText, because callers that rely on the tolerant default would then get infinities. Instead I am giving TextToFloat a subclass, EConvertRangeError, for overflow. I am also putting the shared body into one helper with an unbounded switch. When the switch is on, a range error becomes positive infinity. The existing negation then gives the sign, so "-1e5000" and "(1E5000)" both become negative infinity.

When the switch is off, the old behaviour stays: return the default, or rethrow under RaiseParseErrors. The header needs the new declaration, and its comment should explain why the function exists. Tests should cover plus and minus overflow and the parenthesised negative. They should also cover 5000 nines and an exponent too large for any integer. Underflow such as "1E-5000" should stay 0, along with "12.5" and "abc". Finally, ParseFloatText should still give 0 for "1E5000".